The source doesn't match the project's formatter style. Several single-line function bodies and over-long expressions break the column limit or the brace-on-separate-lines convention. Reformat these files so a formatter check passes cleanly. Behaviour must not change.

In this file, `tooLarge` builds its `LifeError` on one line with the body inside the braces. The `written` condition in `writeFileAtomically` is wrapped after the `&&` with a continuation aligned under the first operand. The formatter wants short function bodies expanded onto their own lines. It also wants an over-long initializer broken after the `=` so the whole condition sits on one indented line. The same pattern appears in the JSON decoding and error-description sources: one-line bodies, `case` labels with `return` on the same line, and signatures past the column limit. So I'm applying the same reformatting across those files rather than fixing only this one.

The change is purely whitespace and line breaks. The short-circuit order of `file.write(bytes) == bytes.size()`, `file.flush()` and the `file.error()` check must stay exactly as it is, because the comment above it depends on each step being checked in turn. Existing tests only need to keep passing. The real check is that running the formatter over these files leaves them unchanged.